Setting the pedal's tuning gives its caller no word on what happened. The button handler just returns, whether the link was busy, the user declined the confirmation, or the message was sent. Scripted or tested callers need to tell these apart, the same way the other pedal commands that send something are being made to report their result.

Right now Tunings::btnSetTuningClick builds the text with tuningMessage(), logs it, and then returns early in two cases: when CommandExchange::linkFree reports the link is taken, and when the user declines "Set new tuning?". Otherwise it purges, sends and pauses for AfterWriteMs. All three paths end in the same silent void return, so nothing upstream can tell a refusal from a success. The other command handlers (saving parameters, assignments, instrument range, erasing settings) are switching to returning an Outcome, and this one should match them.

I will have it return Outcome::busy() when the link is taken, Outcome::cancelled() when the confirmation is declined, and Outcome::done() after the pause. The message is still built and logged before any check, so logging stays the same. The header declaration has to change too. Callers wired to the button signal probably just drop the value, but that needs a look. A test should pin down each outcome, and check that nothing is sent when the result is busy or cancelled.